Children started through runProcess today stay in the caller's process group. A Ctrl-C or hangup at the terminal therefore reaches them directly, past the program that is meant to decide whether its work stops. When the program itself dies, for example by being killed, its child can run on with no terminal able to stop it. A caller also has no way to abandon a running child, and anything the child starts in the background can outlive the run. I want a child confined to its run: unreached by terminal signals, stoppable by the caller, gone with its parent, and leaving nothing behind.

Right now runProcess vforks, and in runChild the child only sets its file-size limit, wires its descriptors and changes folder before the exec. It keeps the caller's process group and has no tie to the caller's lifetime. A terminal's SIGINT goes to the whole foreground group, so the child gets it at the same moment we do, and we lose the chance to decide how the work ends. If we are SIGKILLed, the child is simply reparented and runs on. A shell child that backgrounds something, like `sleep 1000 &`, leaves that process behind even when the shell exits normally.

The fix begins in the child. It calls setpgid(0, 0) so it leads a group of its own, and it sets PR_SET_PDEATHSIG to SIGKILL. PDEATHSIG fires when the thread that forked it ends, not the whole process, and the header comment has to say that. There is a race: if the caller is already gone before prctl runs, the signal never comes. So I pass the caller's pid in ChildStart and compare it with getppid() afterwards. If they differ, the start fails with ESRCH. After vfork the parent also calls setpgid(child, child). That is redundant with vfork's suspension, but it closes the gap should the child ever run beside us, and it fails harmlessly after the exec.

With the child leading its own group, cancellation and cleanup can act on the group. A `cancelled` callback in SpawnOptions is asked before the start and while the child runs. Once it returns true, the child's group is killed and SpawnResult gets a new `cancelled` flag, which succeeded() must also check. If the callback is true at the very start, nothing is spawned at all.

For cleanup after a natural end, I kill whatever is left in the group. The catch is that killing by group id after reaping the leader can hit an unrelated group that reused the id. So I observe the end with waitid and WNOWAIT, kill the group while the zombie still holds the id, and only then reap. If the child was reaped elsewhere (SIGCHLD ignored), waitid reports ECHILD. In that case the id may already be someone else's, so I must not signal it.

The tests should pin down each behaviour. First, a shell prints $$ and the fifth field of /proc/$$/stat, its pgrp. Those must be equal, and must differ from getpgrp(), both with and without a file-size limit, since the limited path sets up the child too. Second, a script backgrounds a sleep and atomically writes both pids via a rename, and is run three ways. Ended on its own, it must succeed. Cancelled once the pids file exists (with `wait` keeping the shell alive), it must report cancelled and SIGKILL. Cancelled at once, the script's marker file must never appear. In the cases that ran, the shell must already be reaped: waitpid with WNOHANG gives ECHILD. The backgrounded sleep must end soon.

Since a killed orphan may sit as a zombie until init reaps it, "ended" in the tests means /proc/pid/stat is missing or shows state Z. That is polled for up to a minute. Third, a forked test process runs a child that execs sleep, then gets SIGKILLed itself. The sleep must then end through PDEATHSIG. The second and third tests kill any survivor, so a failure does not leak a process.